When a browser tab that is following the live-update event stream is closed, the server does not notice right away. The handler sits waiting for a change or for the next keep-alive, and only finds out that the client is gone when a write fails. Until then the subscription and the connection stay tied up. Idle streams should notice a vanished client promptly and clean up, without sending keep-alives more often than they do now.

Today `handleEvents` subscribes, sends the state once, and then loops on `subscription->signal().wait_for(ctx, next_tick - now)`. It leaves the loop only when the context is done or a `send` returns false. On a timeout it writes a keep-alive and moves `next_tick` forward by `keep_alive`. So on an idle stream a closed connection is seen only at the next keep-alive write. For that whole stretch the subscription and the handler thread stay held. Making the keep-alive interval shorter would hide the delay but add traffic. Instead I want to look at the connection itself. The server side now offers a `ClientWatch`, built from the request, whose `Gone()` reports a peer hang-up. When it could not find the connection it reports false, so the behaviour falls back to today's.

I build the watch outside the content provider from `req` and capture a shared pointer to it. I cap each wait at a new `kClientCheck` of 250 ms, taking the smaller of that and the time left to `next_tick`, and I check `watch->Gone()` on every wake. A timeout that comes before `next_tick` must only loop again, so keep-alives keep their old spacing. Breaking out of the loop still unsubscribes through the scoped `subscription`. A test should check that an idle stream whose client disconnects ends within a few check periods. It should also check that keep-alives still arrive at the configured interval and not every 250 ms.